The download thread's tests leave two failure paths unchecked. When a server never accepts the connection, nothing confirms that the transfer ends once its connection time runs out, or that the error says no connection came instead of the "no data received" stall message. The full-disk test also only imitates a full disk with a file-size limit. A real full filesystem reports a different system error and is never exercised. I want both cases covered, so users get an accurate message when a connection never opens or the disk truly fills, and the old file is always kept.

Today `fullDiskSaysWhy` wraps `run.go` in a scoped `FileSizeLimit` of 5 MiB plus 1000 bytes. It compares the error against "Erreur à l'enregistrement : " followed by the static `FileSizeLimit::errorText()`. That covers only a file-size limit. A filesystem that has actually run out of space fails with a different errno and different wording, and that path goes untested. Nothing in the file checks the connection phase either. The stall handling is tested through servers that answer and then go quiet. A connect that never completes would probably show up as the stall message, which misleads the user.

For the disk I will switch to a `FullDisk` helper that has two kinds, `SmallFilesystem` and `SizeLimit`, and make the test data-driven over both. A small filesystem lives somewhere of its own, so the target path has to come from `full.folder()` and not from a `QTemporaryDir`. The expected text has to come from the instance, `full.errorText()`, because each kind has its own message. I keep the size odd, not a multiple of any buffer, so the write that hits the limit is a short one. When a kind cannot be set up here, the test skips with the helper's own reason. The helper now lives for the whole test function rather than a block around `run.go`. I need to check that `putOld`, writing a small file first, and the later `readAll` are not disturbed by that. The other tests that used `FileSizeLimit`, the extractor test and the URL row test, have to move to the new header too.

For the connection case I considered an unroutable address. That depends on the host's network and may fail fast or get filtered. A loopback listener that never calls accept is self-contained. I bind to 127.0.0.1 on an ephemeral port and listen with a backlog of 0. Then I start four non-blocking connects, each of which must succeed at once or return `EINPROGRESS`. A fifth connect must not become writable within 500 ms. On Linux, once the accept queue is full, further SYNs are dropped, so that last connect hangs the way an unresponsive server does. If the fifth one gets through, the system accepts beyond the queue. The test then skips rather than passing vacuously, which is why `closedPort()` returns 0 unless `full` is set. All client sockets and the listener are closed in the destructor. This is POSIX-only, so the whole thing sits under `Q_OS_UNIX`, with a skip elsewhere.

The run uses 2 seconds each for the connect time and the stall time, and waits up to 60000 ms for an end. Using the same value for both matters. It means the message cannot be told apart just by its number, so the assertions must pin down which phase failed.

The test should pin down several things. There is no finished signal and exactly one error. The error text differs from "Aucune donnée reçue depuis 2 secondes" and contains "connect", compared case-insensitively. The old content is still at the target afterwards. For the disk test, each row expects the exact error text and the same text among the infos. It also expects no finished signal and the old file intact.

One edge case: a connect timeout that is longer than the stall timer, or a stall timer armed before the connection, would fire the stall path first. This test is meant to catch exactly that. The thread's handling of the connect phase, through `set_connect_seconds`, still needs a look to make sure it runs as its own phase with its own message.